Saving a document to a symbolic link that points nowhere should replace the link with an ordinary file holding the new content, with the usual permissions for a new file. The save path is being reworked, and no test covers this case yet.

Today ResolveTarget calls lstat and, for a link, calls realpath. For a dangling link realpath fails, so the original name comes back. WriteFileSafely then calls stat on that name, which follows the link and fails. The file is therefore treated as new, and the rename puts a regular file in place of the link. I am folding the existence check into ResolveTarget so that a name that is not a link needs only the lstat. The trap is that the link's own lstat result could leak through as "exists". The link would then count as an existing target, and its mode and ownership would be copied onto the file. So ResolveTarget has to stat the resolved name and let that result decide.

The test belongs next to the existing link case in NewAndExistingTargets. It creates a link to a missing "nowhere.gif" and saves through it. Afterward the name must no longer be a link and must hold the encoded content. Its mode must be 0666 with the test's mask cleared, which is probably the umask captured earlier in the test. The folder must list exactly dangling.gif, link.gif and picture.gif, with no temporary file left behind and no "nowhere.gif" created.